The editor test classes TestFileListManagement and TestFileListSave each carry their own copy of the model and editor members, plus the same view, field and cell lookup helpers. Keeping the copies in step is error-prone. The setup and lookups should be defined once and shared by both classes.

Right now TestFileListManagement holds a unique_ptr to AudioFileModel and one to FileListManagement. It also has view(), which finds the "treeView" child, a templated field() that calls qFatal when a named widget is missing, and cell(), which reads a model cell as a string. TestFileListSave repeats all of this word for word. I want one shared definition in the GuiTestUtil header that both files already use for MessageBoxAnswerer.

I'll make it a plain struct, EditorFixture, holding the two pointers and the three helpers. The test classes then inherit it privately alongside QObject. A second QObject base would break moc, so it must stay a non-QObject mixin. Private inheritance keeps the names reachable inside the class without exposing them. The header can no longer forward-declare FileListManagement, because the inline helpers call through the pointers and need complete types. It has to include AudioFileModel.h, FileListManagement.h, QTreeView and memory. I still need to check that the test targets can reach those headers. Class-specific helpers such as modelRow and rowNamed stay where they are. The existing tests should pass unchanged, and that is what shows the fixture behaves the same as the copies it replaces.